Two painting tests, "ChildrenLeavingAPlaceUncoverItOnEveryRoad" and "PlacesLeftBeforeAnythingDrawsAndChildrenFreedWithTheirParent", both build the same scene by hand. That scene is a white 140 by 80 form holding a lime 80 by 50 panel at (10, 10), and the panel holds a blue 20 by 20 child at (5, 5). Because the setup is copied, a change to the scene has to be made twice, and the two copies can drift apart without anyone noticing. I want the scene defined once and shared by both tests. Neither test's behaviour should change.

Right now each of the two tests creates a TForm on the stack and then does the same steps. It sets the client width to 140, the height to 80 and the colour to clWhite. It creates a TWinControl panel owned by the form, parents it to the form, colours it clLime and sets its bounds to 10, 10, 80, 50. It creates a child, also owned by the form, parents it to the panel, colours it clBlue and sets its bounds to 5, 5, 20, 20. After that the first test adds a red box and the second calls Form.Show. Both tests then need the panel and child pointers.

I will move the shared setup into a helper in an anonymous namespace, so it stays local to this file. It takes the form by reference and returns a pair of TWinControl pointers. Each test unpacks the pair with a structured binding into Panel and Child, so the code after the setup reads the same as before. I keep the form itself in each test, because TForm lives on the stack and owns the controls. The helper cannot create and return the form without changing how the tests manage its lifetime.

The helper must keep the order the current code uses: form sizing and colour first, then the panel, then the child. Parenting before setting bounds probably affects what gets invalidated, so I will not reorder anything. Everything that differs between the tests stays where it is: the red box, Show, and the steps. No new test is needed. The refactor is correct if both existing tests keep passing unchanged, with their pixel assertions as they are.